Decoder internals call the library's own exported C entry points, such as the stream-format extension reader and the destination-format helper. This ties internal behaviour to the public ABI. Internal code should call internal C++ functions, and the exported symbols should stay available to outside callers.

Right now componentBeginBand gets the destination format through sf9 and reads the stream-format extension through sqL. Both are bare names reached through the public varno headers. In the other files the exported extern "C" bodies are turning into plain functions inside namespace varno, and thin wrappers in separate export files forward to them. Once that happens, an unqualified sqL here would resolve to the exported wrapper, or to nothing at all. So I am pointing this call at varno::sqL, which is declared in decode/internal_calls.h.

For the destination format I am switching from sf9 to canonicalDestination, taken from colour/pixel_catalogue.h. It gets the same four arguments, so the result in f->destFormat should not change. I still need to check that it really is the same function. Everything else in componentBeginBand keeps its current behaviour: the early return for later bands and the disposal of extension when the status is noErr. A test should decode one frame through the exported entry points and through the internal path and get identical destFormat and output.